Several common arithmetic and map-lookup patterns still cost more dispatches than they should. An Int constant applied to a value that is already on the stack, such as `x * 6 - 5` or `/ 4`, runs as separate load and operator steps. So does a local followed by a second local combined with a constant, as in `m[i * 7]` or `sum + i % 7`. A `map_has` call whose result only decides a jump (`if map_has(m, k)`) also runs as separate steps. Each of these should run as one step. Results, thrown errors and handler behaviour, error messages included, must stay exactly as they are now.

Today `fuse_at` has no rule for a lone `LoadConst`, so a constant applied to a computed value costs a load, a push and a separate operator dispatch. For two `LoadLocal`s in a row, the code fuses into `kOpLocalLocalCompareJump` when a comparison and `JumpIfFalse` follow. Otherwise it produces `kOpLoadLocal2`, except when the second load starts a local–constant arithmetic operation or a field read. In those cases the first load is left unfused so the second can pair with what follows. For `map_has` with two arguments, the result is `kOpBuiltinMapHas`, which pushes a bool, and the following `JumpIfFalse` then runs as its own dispatch.

The cost is the extra dispatch and the push and pop of an intermediate value that is used only once. The "left alone" rule for local, local, constant, operator is a compromise: it saves the second pair but still dispatches the first load separately.

So I plan to add three internal ops. `kOpConstArith` is chosen when `LoadConst` holds an Int constant and `is_int_arith` holds for the next base opcode. It records the operator in `c` and applies it to `sp[-1]` in place. `kOpLocalLocalConstArith` covers the whole four-instruction run. It packs the second slot and the constant index into `b` and the operator into `c`, pushes the first local, and pushes the computed Int. This replaces the "left alone" exception instead of sitting beside it, and it is checked before the compare-jump rule. The field-read exception stays. `kOpBuiltinMapHasJump` is chosen when `JumpIfFalse` directly follows the `map_has` call. It takes the jump target from that instruction into `c`, drops both arguments, and either falls through past both instructions or jumps to `code + c`. No bool is materialised.

Every fast path has to fall back whenever its guards fail, and the fallback has to produce the same outcome as the unfused sequence. `op_ConstArith` falls back in several cases: when there is no room, when the stack is empty, when the top is not an Int (a Float or a String), or when `fused_int_op` refuses the operation, probably because the divisor is zero. `op_LocalLocalConstArith` falls back when either slot is at or beyond `nlocals`, when the second local is not an Int, or when the operation is refused. I'm inferring that an out-of-range local reads as Unit on the slow path. `op_BuiltinMapHasJump` falls back when the builtin is not actually the `map_has` intrinsic, when fewer than two values are on the stack, or when the receiver is not a map. In that last case the ordinary path raises "map_has: no map". Apart from the handlers, the enum needs the new values, and the label table and the switch dispatch each need matching entries.

The tests should pin down both the fast results and each fallback. One test chains `6 * 7 - 5` then `/ 4` to reach 9. Another runs `1 % 0` under a try handler, then `1.5 * 2`, and expects "Cannot multiply 'Float' and 'Int'". A third expects a String plus a constant Int to give "Cannot add types 'String' and 'Int'". Another uses a String local whose Int partner fuses cleanly, then swaps the roles so the String is combined with the constant, which yields the modulo type error.

Further tests cover a zero constant divisor giving "Division by zero", and an out-of-range second slot giving "Cannot add types 'Unit' and 'Int'". Before that error, a valid local, local, constant, `Add` is followed by `MakeTuple`. For `map_has`, one test takes both branches of the jump and expects "has 1", and another uses an array receiver whose error reaches the handler.